When the program resets, the background picture loaded for a bare geometry file (one with no scene) is not released. After the renderer forgets its draw areas and a new one is created, that picture can still be referenced or come back. The application's feature modules, such as scene images and file handling, need to take part in the reset. They must let go of what they hold before the renderer clears its draw areas, so no draw area ever points at a freed picture.

When only a geometry file is open, a background set with cmd::BackgroundSet goes to the current draw area's backImage, and the scene images code holds the picture itself. A lifecycle reset reaches the library modules, probably including the renderer's g3Reset, which forgets draw areas, the scene drawer and the caching switch. The application's own modules do not appear to be registered, so their state survives. I will register "app.scene images" and "app.file" with the lifecycle so resetAllModules calls into them. The scene images reset (resetSceneImages) drops pictures held without a scene but leaves a scene's picture alone, because that one belongs to the scene model. Ordering matters: these modules are registered after the library ones, and I expect the reset to run in reverse order of registration. That way the app lets go before the renderer tears down its draw areas, and no draw area is left pointing at a freed image. That ordering claim needs checking in the lifecycle code.

The test in the app core script fixture checks that both modules are registered. It opens demo.geo, sets grass.sgi as the background and confirms backImage is set. After resetAllModules it expects no current draw area, and a freshly created draw area with a null backImage.